This test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, with QDir listed before QApplication. A couple of short single-statement loops and ifs are split across two lines where the formatter would keep them on one. Please bring the file into line with the formatter so it stops showing up as a style difference. Test behaviour should not change.

The file's include block lists QDir ahead of QApplication, while the rest of the Qt headers run alphabetically, so a formatter with include sorting flags it. The column-width summing loop in ExpectColumnsFit and the lightness comparison in ExpectSelectedRowShows each put a short body on its own line. With the project's column limit, a formatter that allows short loops and ifs on a single line probably wants those joined. I could add braces instead, but that introduces a different style and does not match what the formatter produces. Simply accepting its output keeps the file stable under later formatting runs.

This is layout only. Swapping two Qt includes has no ordering dependency, and the conditions, thresholds and loop bounds stay exactly the same. No new test is needed. Building the file and running the existing tests, such as the row-visibility and column-fit checks, should show they still pass unchanged. Other files may also need the same formatting pass, and I should check them separately.